The COM wrappers that turn incoming BSTR arguments into ANSI strings each carry their own private copy of the same small conversion helper. The content object has one and the crypto-system object has another. Both currently convert through UTF-16 and then to ANSI, but nothing keeps them in step. A later fix to one copy, such as a change in how null or non-ASCII text is handled, would silently miss the other. I want a single conversion used by every wrapper, so that paths, encodings, Base64 text and property names are all converted the same way everywhere.

Today the content wrapper defines `ansi(BSTR)` inside its anonymous namespace as `Charset::toAnsi(com::bstrToUtf16(text))`. It uses it in `saveFile`, `loadWithDialog`, `saveFileWithDialog`, `setBASE64`, `loadFileWithPath`, `put_encoding` and `getFileSizeByPath`. The crypto-system wrapper has a byte-for-byte identical copy, used by `setProperty`, `addRestriction`, `addTrustEntity` and `setInitProperty`. There is no bug in either copy. The problem is the duplication: two definitions of what "a BSTR argument as ANSI" means, and any other wrapper that needs it would probably copy it a third time.

I'll move the conversion into a small shared header under the content component, `BstrText.h`, exposing `ansiOf(BSTR)`. It should keep exactly the current body, so behaviour does not change. Each wrapper then includes that header and drops its local helper. I'm giving it a new name rather than keeping `ansi`. A different name makes every call site an explicit switch to the shared function. It also rules out an ambiguity with a leftover file-local `ansi` while the files are being converted. The other local helpers in the content wrapper, `textResult`, `ansiResult` and `setResult`, handle the outgoing direction and allocate BSTRs. I'm leaving them local for now, because only this one input conversion is duplicated across files.

Once the helper is gone, the direct `Charset` include in the content wrapper may still be needed by `ansiResult` or other code. That needs a look before trimming any includes. In the crypto-system wrapper, the `Charset.h` include stays. Reformatting `setProperty` into a block lambda is cosmetic and follows from the longer name. Every call of `ansi` in both files has to be replaced. A build will catch any I miss, since the old name will no longer exist.

The edge cases are the ones the old helper already had to handle. A null BSTR, which COM clients pass for empty strings, must still convert to an empty string through `bstrToUtf16`. Non-ASCII characters must still go through `Charset::toAnsi` with the same loss or mapping rules as before. A test should pin down that `ansiOf` gives an empty string for a null BSTR. It should also check that a round trip of a plain ASCII path, and of text with characters outside ASCII, matches what `Charset::toAnsi(com::bstrToUtf16(...))` yields. At the wrapper level, `put_encoding` and `setProperty` should receive the same strings they did before.